When the logo analysis gets too few frames, its refusal only says to give a longer clip. A user whose decoder passes on key frames only, as in the README's pipeline for encoded recordings, needs to hear that those frames may be too few and that passing every frame is a way out.

At present AnalyseClip counts the frames it took. When result.framesRead falls below kMinFrames, it throws NoLogoFound with a message that gives the count and explains that a logo is what stays put over many frames. It then asks for a longer clip of at least kMinFrames frames, better some hundreds. That advice assumes the user's input is short. With a key-frame-only decode of a long recording, the clip is long enough but the decoder dropped most of the frames, so "give a longer clip" points the wrong way. The same advice holds in both cases; it just needs to name the second cause. So I am adding a closing clause to the existing message: "or, where the decoder handed over its key frames only, every frame".

I am not adding new logic to detect a key-frame stream. The analyser only sees the frames it gets and probably cannot tell a short clip from a thinned one, so a single message that covers both is the honest choice. Tests that match the refusal text need a look. The new end-to-end test encodes a synthetic recording with a key frame every four frames, pipes only the key frames in, and checks frames_sampled and that the found box contains the true one. That test checks the key-frame route when enough frames remain.